When a date or time picker in the grid's in-place editor has been changed with a key, leaving it by Tab or by clicking another control should put the value into the cell only if the cell validation accepts it. A refused value on Tab should keep the picker open on its cell. Leaving for another window should not write an unvalidated value or leave the editor open.

Today the date-time picker's KeyDown handles Tab by hiding the in-place edit and refocusing the grid. It then hands the picker's text to SetCurrentCell and replays VK_TAB into the grid's own KeyDown. Nothing there checks the validation result before focus moves, so a refused value cannot hold the user in the editor. The date picker, without goTabs and not dropped down, sends Tab through DoneInplaceEdit like any other key. Neither picker handles losing focus to another window. I want Tab to call WriteAndValidate on ValueText first. If it refuses, I return and leave the editor open, resetting the picker from FNewCellText when TryStrToDateTime can parse it. If it accepts, I hide the editor and call TabFromEditor instead of replaying the key into the grid. The date picker gets the same HideInplaceEdit plus TabFromEditor path. A DoExit override, declared in the header, probably lets HideInplaceEdit write the validated value unless the drop-down is open, so an open calendar does not close the editor.

The test should loop over the non-typed kinds, refusing and accepting, with Tab and with a click on the ok button. It should pin down that validation runs exactly once and sees a value other than the original. The cell must keep the original when refused and take the new value when accepted. Only a refused Tab leaves the editor open and the ok button unfocused.